The smoke test source does not follow the project's formatting style. The `private slots:` access label has the wrong indentation, and the Xvfb start call runs past the column limit. Reformat it so a formatter check passes, with no change in behaviour.

The test class declares `private slots:` at column zero, flush with the `class` line rather than indented like the class body. The formatter configuration probably wants access specifiers indented by two spaces. In `initTestCase`, the `xvfb_.start("Xvfb", {...})` call sits on one long line holding the `-displayfd`, `-screen`, `1280x1024x24` and `-nolisten tcp` arguments, and that line is likely over the column limit. I only change whitespace. I indent the label and break the call after the program name, so the argument list aligns under the opening parenthesis. Every argument and its order stays exactly as it is.

I avoid any edit that would change meaning. I won't split the initializer list into several lines, and I won't pull the arguments into a variable. The first is not needed to fit, and the second would go beyond formatting. Other files may need the same treatment, and I'll check them when I run the formatter over the tree. No new test is needed. The existing smoke test should still skip when Xvfb or xdotool is missing and should behave the same when both are present.